The session-end watcher source has two formatting nits. There is a stray blank line that splits the include block. The loop in the signal-pipe reader crams its body onto one over-long line. The file should match the project's usual layout so that formatter runs and reviews stay quiet, with no change in behaviour.

In watch_session_end, a notifier callback drains the read end of a pipe into a 16-byte buffer. For each byte it calls on_end with Hangup when the byte equals SIGHUP and Terminate otherwise. A separate connection to commitDataRequest reports SessionManager. All of that is fine. The problems are layout only. An empty line sits between the Qt headers and <cerrno>, so the includes read as two groups. The inner for loop and its on_end call share one line that runs well past normal width, which makes the ternary hard to scan.

I will join the include group and move the loop body onto its own indented line. I am keeping the brace-less form the surrounding while loop already uses rather than adding braces, so the style stays consistent. No logic, ordering or signal mapping changes, so there is no new behaviour for a test to pin. Existing tests of the session-end handling should pass unchanged.